The on-screen keypad draws keys and can show a key as pressed, but touching it does nothing. Nothing finds which key a finger is on, nothing follows the finger, and no key acts when the finger lifts. I want the keypad to respond the way a phone keyboard does. A finger that comes down on a key presses it. The press follows the finger as it slides to other keys, and the key under the finger at lift-off acts. Lifting off the keys, or starting off them, does nothing. The thin gaps between keys should not be dead spots.

Right now KeypadView lays out its keys through keyboard::keys(type_, size, tablet_) and draws whichever key is in pressed_. There is no touch handling, so pressed_ only changes when a caller sets it from outside. I need to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled. I also need a way for the owner to hear about a key: a KeyAction callback with setKeyAction on both KeypadView and Keyboard.

The hit test gets its own static function, keyAt, so a test can call it without any touches. It first looks for the key whose frame holds the point. Failing that, it takes the nearest key within kKeyReach, measured as the distance from the point to the frame rectangle, which is zero inside. That keeps the gaps between keys live. Blank keys are skipped, and the search stops early when the distance is zero. A bounds check sits in front of it: a point outside the view is never on a key, even if it is within reach of an edge key. That is how "lift off the keys does nothing" gets its meaning.

I could reuse UIControl's tracking with its tolerance, but that tolerance is wide and it tracks a single control, not a press that moves from key to key. UIToolbar's slop-and-drop approach also doesn't fit, because here sliding between keys is the whole point.

A tracking_ flag records whether the touch began on a key. A touch that started off the keys never presses one, even if it later slides onto them. Moves update pressed_ only while tracking. On lift, the pressed state is cleared first, and the action fires only if tracking and the lift point is over a key. Cancel clears everything.

Tests should cover keyAt for a point inside a key, a point in a gap within reach, a point beyond reach, and a point on a blank key. They should also cover a slide that ends on a different key, a lift outside bounds, and a touch that begins off the keys.